When the server answers a client's register write, the register grid on the form should show the new value on its own within a normal refresh. Anyone reading a grid cell should get the written value at once, not a stale one from before the last refresh.

Register 40006 sits in row 6 of StringGrid3. Column 2 shows hex and column 1 shows signed decimal. A write served through TSLTCP_Form::serve changes the register store, but I still need to check how and when the grid rows get refreshed from it. My guess is that rows are only redrawn on some other trigger, so a served write can go unseen. I want two behaviours. First, a periodic refresh picks up changed rows without anyone asking, so the UI doesn't have to redraw after every request. Second, cellText brings a row up to date before it answers, so a reader never sees a value older than the store.

The test serves a function-06 write of 0x1234 to address 5 and waits with QTRY_VERIFY until item(6,2) reads "0x1234". That covers the refresh path. It then serves 0xABCD and checks cellText straight away, with no waiting: "0xABCD" in column 2 and "-21555" in column 1. That covers the read-time path and the signed conversion. The same work also limits how long the serving loop keeps busy-polling after a busy turn, both in time and by connection count, so a fast refresh doesn't depend on a spinning loop.